The help text says any folder without a catalogue and playlist is shown as a collection made in memory. That should hold only for a folder named on the command line, not the default current folder. Users need the help to say so and explain how to get that view for the current folder.

Right now kHelp says "A FOLDER without them is shown as velmora-collect would catalogue it, made in memory". The same text says FOLDER defaults to the current folder. So a reader would expect a bare `velmora`, run in a folder without vlmview.dat and VLMMODS.DAT, to build that in-memory view. The intended rule is narrower: the made collection is for a folder that is named explicitly. I reword the sentence to "a FOLDER named that lacks them". I also give `velmora .` as the way to ask for it on the current folder, because otherwise the help leaves no clear way to get that view there. I keep the rest unchanged: "nothing is written into it" and the short-alias remark about SUNSET~1.PCX.

The argument handling probably has to match. A bare run in a folder lacking the files should not quietly build a collection, and I still need to check what that path does now and what message it gives. I rewrap the paragraph so each line but the last stays about as wide as its neighbours. Any test that compares the full --help output needs updating. It should pin the new wording, including the `velmora .` hint, and if possible test that a bare run and `velmora .` behave differently in a folder without a catalogue.